The playlist window works without the player's transport until `app` sets one after every window exists. Until then, double-click and the hidden play button do nothing, and the start-up list and the add dialog's variant write playback state through a private transport that shows nothing. The window should have the real transport from its construction, so that every path talks to the player.

Today TForm2 holds a nullable `Transport* transport_` that `setTransport` fills in late, plus an `ownTransport_` built over a `SilentTransportView`. `transport()` picks `transport_` when it is set and `ownTransport_` otherwise, and ListBox1DblClick and BitBtn1Click bail out when `transport_` is null. That gives two modes. Changes made before linking, such as reading the start-up list, go to a transport whose view is silent, so the player never hears about them. I want one transport, handed in. Both constructors gain a `Transport&` parameter stored as a reference member. The null checks go, the calls switch from `->` to `.`, and `setTransport`, `silentView_` and `ownTransport_` disappear. The header comment has to say that the transport is made before the window and runs over the window's rows once `app` links them.

The catch is construction order. The transport is built over the playlist, yet the playlist now needs the transport. `app` has to create the transport first and link the rows afterwards, and that wiring still needs a look. The tests and the benchmark that built a TForm2 and then a Transport next to it must change. A lone-playlist helper that owns a view, a transport and the window would serve them. Tests should check that double-click, play and the add dialog's variant reach the given transport's view with no setup step.